A FITS header whose BITPIX gives elements of less than one byte, such as 0 or 4, still passes the reader's plausibility checks. A forged header with huge axes then reports a data size of zero, so the check against the stream's length passes trivially and memory is allocated for the samples anyway. Such headers should be rejected before anything is allocated.

ReadFITSFile decides a header is plausible when each axis is 1..32767, when FITSElementBytes(bitpix) times the product of the three axes does not overflow, and when FillDataSize succeeds. The seekable-stream length check then bounds dataSize by the file's size. That bound only limits memory if each element costs at least one byte. When FITSElementBytes returns 0, as it probably does for BITPIX 0 or 4, dataSize comes out as 0. That trivially fits any stream, while the sample buffer is probably sized from the element count, so 32767³ elements could be allocated.

The fix is to require FITSElementBytes(bitpix) >= 1 in the same chain, before the overflow multiply. I keep the requirement on element bytes, not on a BITPIX whitelist, because the bound depends on bytes per element. I also update the header comment, since the byte per element is now part of why memory is bounded by file size. The tests should reject "elements of no bytes" (BITPIX 4 with maximal axes) and "BITPIX 0" with a tiny image, without a large allocation.